When another program copies a task file, for example into a second file or a second list, both copies carry the same identifier. Today the app keys each mirrored task by that external identifier alone. The two reminders then fall onto one mirror: only one shows up, and a change such as a flag or a title edit can land on the wrong copy. Each copy should appear as its own task and keep its own local state, and saving one should leave the other's file untouched. The user should also get one warning per duplicate, saying other programs may mix them up.

Right now `Task::create` stores `reminder.calendarItemExternalIdentifier()` as the mirror's `reminderId`. The batch `Task::fetch` indexes every existing mirror by `reminderId` and looks each reminder up by its external identifier. When two reminders from one source share that identifier, they resolve to the same candidates, so one mirror serves both. The mirror keeps local state such as flagged, which is why flagging copy B can show up on copy A or fail to survive a refresh.

I want a deterministic key per reminder that only differs from today's value when a clash exists. That way existing mirrors keep matching and no migration is needed. I'll add a static `mirrorKeys` that groups reminders by external identifier plus source identifier, joined with 0x1f so the parts can't run together. Within a group of two or more, the reminder whose "calendarIdentifier/calendarItemIdentifier" sorts first keeps the bare identifier. Each of the others gets that place appended after a 0x1f. I sort on list and store identifier rather than on position in the list, because fetch order may change between refreshes and the keys must stay stable. The group includes the source so that the same identifier in two accounts still maps as it does now; the per-source filtering inside fetch already handles that case.

`fetch` uses these keys by index. `create` takes an optional `mirrorKey` and falls back to the external identifier when it is empty, so other callers keep today's behaviour. The refresh path in the calendar engine must compute the keys once, pass them to `create` for new mirrors, and report each clashing key once per engine by remembering what it already logged. The CLI's `findTask` can no longer return on the first exact id match, because copies share an id. It needs to collect those matches and handle them some other way; that part still needs a look.

There are edge cases to keep in mind. A group's "first" reminder may change if the first copy is deleted, and then a mirror gets re-keyed. I accept that. The single-reminder `fetch(const Reminder&)` still uses the bare identifier, so I need to check its callers. The test should write two .ics files with one UID and check several things: two distinct tasks appear, editing and flagging B changes only b.ics, both survive two more refreshes with the flag kept on B alone, and the warning is logged exactly once. The EDS backend is skipped, since copied files are a case of the reminders folder.